On AVX2 the vectorised logarithm picks its log table entries with a 64-bit gather over a sixteen-entry table, and that gather is slow on many CPUs. AVX2 should get a logarithm of its own that picks entries with cheaper in-register operations, while AVX-512 keeps its sixteen-entry version. Every level must still give results within the stated ulp bound, return exactly std::log's bits on the arguments the sums use, and match its one-lane reference bit for bit. Until AVX2 and AVX-512 stop sharing one reference, the AVX2 vector results cannot be checked against it.

Right now the one-lane Scalar lane set takes ScalarLog::kStd or kKernel. kKernel runs the shared lanes::Log on one double, with Shr48 and Lookup16 masking the index to 15. KernelLogScalar is that instantiation, and HilbertPlainKernelLog and KernelLogReference use it for both AVX2 and AVX-512. The arrangement only holds while both vector levels run the same kernel on the same sixteen-entry table.

That stops being true. lanes::Log no longer hard-codes sixteen entries. Each lane type names its table through a LogTable alias and supplies a templated Shr<kBits> and a generic Lookup. AVX2 switches to an eight-entry table, read with two cross-lane permutes and a blend on bit 2 of the index. AVX-512 keeps sixteen entries through its two-register permute. With a different c grid and a different Chebyshev fit, the AVX2 results differ in their bits from the AVX-512 ones. A single kernel reference would therefore be wrong for one of the two levels.

So the scalar lane set has to imitate either table. I am splitting kKernel into kTable16 and kTable8. Scalar picks LogTable with std::conditional_t, which needs <type_traits>, and Lookup masks the index with 7 or 15 to match. The mask matters: it keeps the scalar read inside the smaller table exactly as the AVX2 permutes and blend read only the low three bits. Shr becomes the same template the vector types expose, so lanes::Log can choose the shift from the table size. I am adding Table8Log and Table16Log. Both dispatch switches send kAvx2 to the eight-entry version and kAvx512 to the sixteen-entry one, and SSE2 stays on std::log. Keeping this in the Scalar template is better than writing a separate scalar logarithm per table, because the reference then runs the same lanes::Log code path as the vectors.

The tests have to cover both table levels rather than one fixed kKernelLog. For each level they should check that the worst error against an extended long double logarithm stays within kLogUlps, reporting the level name. They should also check that KernelLogReference returns std::log's exact bits on the band-frequency differences. Any comparison between the vector kernels and the plain loop probably needs the same per-level split, which I still need to check.